The storage firmware test EachDownloadIsCheckedOnItsOwnBytes builds its images for a drive model string that no longer matches the model the simulated disk hba0.d0 reports. Because of that, the downloads are probably judged on model mismatch and never reach the per-download integrity check. The test should again target the model the simulated drive actually reports, so it really exercises that check.

The test downloads four images in a row through the download helper, power-cycling the simulated storage after each one. It expects the three valid images to land (status 0, with Running("hba0.d0") moving through VN31, VN33 and VN34). It expects the image with one flipped bit at offset 4000 to be refused with status 2 while VN31 stays running. Every BuildImage call passes "VK0600SAS" as the target model. That is probably no longer what hba0.d0 identifies as, which likely changed in the simulator's drive configuration elsewhere. With a mismatched model, a download can fail for the wrong reason, or the whole sequence never gets past model validation. Either way the test stops proving that each download is checked on its own bytes.

The fix is to switch all four BuildImage calls to "TOVRIN600SAS". I won't add a model-agnostic path or loosen the model check, because the test should keep matching real devices exactly. Chunk sizes, payload sizes, the corrupted byte and the expected statuses stay as they are. I still need to look for other tests or fixtures that hard-code "VK0600SAS" and update them the same way. Once updated, the test should again show that a corrupt image returns 2 and leaves the prior version running, and that later valid images of different sizes and chunkings apply.